Debug chatter from gameplay and engine code goes straight to stdout through raw printf calls. Examples are camera positions, map sizes, "Play Sound" and shader ids. These messages can't be routed, silenced or captured the way other engine output can. All of them should go through the engine's logging path, so console output can be controlled from one place.

Today SecurityCamNode::Deserialize prints the owner Transform's position with std::printf before it calls PlaceConeAt. Many other spots do the same thing with ad-hoc printf calls: Robot::Buzz, TimedEvent::Tick's null-target message, MapManager's size dumps, ResourceManager's load messages, the shader compile and link output, and LevelEditor. These writes skip the logging facility in engine/core/Log.h entirely. Some of these files already use LogDataWarning, probably from that same header. I'm replacing each one with LogPrintf, which takes the same format string and arguments, so the change is one-for-one and the message text stays the same.

I'm routing rather than deleting, because some of these messages are real errors: the shader linking failure, the Mix_LoadWAV failure and missing dialog or coord files. Removing them would lose information. Each file that doesn't already get Log.h needs to include it. SecurityCamNode, EventManager, Robot, PlayerController and CameraManager do need it. For format specifiers like %zu and %u, I still need to check that LogPrintf forwards varargs the way printf does. A test should capture LogPrintf output and check that the formatted text matches.